The recent-files window tests repeat themselves. Two of them begin with the same five lines: write a.txt and b.txt, start the window, then open both files. Each call that expects the modal "Save changes?" warning spells out its kind, its text and its YesNoCancel buttons in full, as many other test files also do. The local helper Restart also looks like it duplicates a restart step the shared fixture probably offers. I want this setup and these expectations to read more shortly, so that a change to the prompt touches one place and each test shows its intent plainly. The tests must check exactly what they check today.

Today two tests build the same starting state by hand. ChoosingAnEntryGoesThroughOpenAndAMissingFileLeavesTheList and ListKeptAcrossStartsAndClearedForGood each write a.txt with "alpha" and b.txt with "beta". Each then calls CreateAndShow and OpenNamed on a and then on b. Each keeps both paths for later checks. The fixture also has a local Restart that asserts form().close() succeeds, resets windows to a fresh ProgramWindows, and calls CreateAndShow again. The save prompt is expected through Expect(MsgKind::Warning, "Save changes?", MsgButtons::YesNoCancel, answer). That same four-argument form is copied into the open, save, close/delete, watch, recovery, long-work and lifecycle tests.

I plan to add a fixture helper, OpenAThenB, that does the shared setup and returns both paths as a pair. Each test then reads them with a structured binding. The order of the returned pair has to match the order the files are opened in, since the assertions depend on it: the menus list b before a. For restarting I will call CloseAndRestart. I believe the shared fixture provides it, so the local copy can go, but I still need to check that it closes the form and asserts that the close worked, the way Restart did. ListKeptAcrossStartsAndClearedForGood relies on that close to write the recent list before the next start.

For the prompt I will use fake.prompts.ExpectSaveChanges(answer) and not a local wrapper. A wrapper in this fixture would leave all the other test files spelling out the four arguments. One helper on the prompts fake gives one place that defines what the save question looks like. I am assuming ExpectSaveChanges queues a Warning with "Save changes?" and YesNoCancel, exactly as Expect did. If it does not, every test that switches to it would quietly stop checking the prompt, so this needs a look.

The behaviour under test stays the same. A Cancel on a modified document keeps b as the current file. A No moves to a. Clearing the list empties both menus, disables ClearRecentFiles1, and holds across the next start. The tests should still pin all of this down and should still fail if a prompt that was queued is never shown. Elsewhere the change is mostly swapping in ExpectSaveChanges at each call site. The lifecycle tests for closing a modified window with No and with Cancel could become one loop that calls VerifyAllShown after each answer.